The test sources still include project headers by bare file name, such as "fixture.h" and "placement.h". That only works while every source directory is on the include path. The project is being organised into subdirectories for tests support, window, app, database and pages. The tests should name each header by its path from the source root so they keep building.

The test fixture's window also no longer holds its form through an owning smart pointer, so the test needs to follow that.

This test file pulls in "fixture.h" and "placement.h" by bare name. With the sources now split into directories, those includes should read "tests/support/fixture.h" and "window/placement.h". That matches how the moved random-run code now includes "app/viewer.h", "window/thumb.h" and the other headers. The test body reaches the form in several places through w.form.get(): when mapping the image's corner and each other visible child widget that is neither the shape nor a frame into form coordinates for the covered-region check, and when choosing the element under the mouse press, where "ZENTALOG" stands for the form itself. The fixture's Window now probably exposes form as a plain pointer, perhaps because the form is now owned by a Viewer built elsewhere. If so, .get() will not compile, and passing w.form straight to mapTo and to the QWidget* ternary is enough.

I am not adding a helper or an alias for the old member. The call sites stay the same shape, and -> dereferences work unchanged for either pointer kind. I still need to check that the fixture really declares form as a raw pointer. I also need to look for other tests that use .get() or bare includes. The assertions themselves do not change. The uncovered region still has to split into more than one rectangle, and the press still starts three pixels into the chosen element, so passing tests show the refactor did not move anything.